The colour-sensor class declares every CAN and USB detail in one object. It holds a transport switch, the CAN ID and session, the serial reader and its line buffer, the latest reading under a mutex, and the simulated-device outputs. Every operation branches on which transport the object was opened with, and the header pulls in threading, string and serial headers for all callers. The class should keep its public interface and creation calls unchanged, but hold only whichever transport it was opened with.

Today KromelJNI has two private constructors, one taking a CAN ID and one taking a path and sample time. It stores an int `transport` beside the fields of both forms: `canId`, `session`, `canOk`, `fd`, a `SerialReader`, `dataMutex`, `latest`, `sampleCounter`, `lineBuffer` and a `Shown` struct of simulated outputs. The create functions go through `sensor_creation::openOrNull` with lambdas that check `canOk` or `fd != -1`, then open the simulated device. The destructor checks the transport and stops the reader. A CAN object carries unused USB state and the reverse, and the header includes `<atomic>`, `<mutex>`, `<string>`, SimulatedDevice and SerialReader.

The Dystan sensor is being given the same treatment, so I'm following the same pattern here. KromelJNI will hold one `std::unique_ptr<Transport>` for its whole life and forward-declare `korvane::kromel::Transport` and the `DualTransportSensor` template. The header can then drop those includes. Its single private constructor takes the part, and `DualTransportSensor<KromelJNI>` is made a friend so its `openCan`/`openUsb` can build it. The constructor is defined out of line and the destructor becomes an out-of-line default in the source file, because the unique_ptr's deleter needs the complete type there. I could keep the transport switch and only split the fields into two structs. That would leave the branching in every method, though, and a shared base lets the open check, the shown values and the creation logic sit in one place.

The `KromelLineProbe` friend goes away, so the tests and benchmarks that fed line assembly through it need another way in. Line parsing moves toward a lines module for the USB part, so those probes will probably need rewiring. Other code that included this header for the serial or mutex types may now need its own includes, and that needs a check. Tests should pin down a few things. The CAN ID range check must still reject bad IDs, and a null path must still give null. A failed open must return null. The simulated device must still be named "Kromel[<CAN ID>]" or "Kromel[<path>]" with X, Y, Z and Sequence. Over USB, the commands other than the colour format and the sample time must return false without sending any traffic.